Widgets that never declare a font, such as message boxes and text fields before their own font is set, currently fall back to the platform default face. That loads a face the app otherwise never uses. The whole app should use its own face at the body size, in the real app, the bench child and the screenshot tool. The bench's phase output should also show where startup time is spent waiting rather than computing.

Today the bench child's phase() prints only wall time since main() for each step, so I can't tell whether a slow step burns the processor or just waits, for example on the font list. I'll have phase() also read the main thread's processor time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). That count includes library loading, and when wall time outgrows it, the thread waited. I'll widen the name column for the longer labels and return early when BENCH_PHASES is unset, so the extra call costs nothing otherwise.

Next, I want the app face set on QApplication as the default, at the body size and unscaled, through a new ThemeFont::applyToApplication() built on systemFont(13). It has to run before MainWindow is built, because widgets that already exist only pick up the change later. So in the bench child it goes after services and before the window, with its own phase, since it probably waits for the font list. The real main() and the screenshot tool need the same call so all three start the same way.

While I'm there, numericFamily() should resolve the fixed-font alias once through QFontInfo instead of resolving it again for every size and weight. A test should pin down that the downloads badge keeps its size hint and stays inside its row for counts like 3 and 128.